Once the shop logs are loaded, the view stays frozen even though the game keeps appending sales. The user has to reload everything by hand to see new ones. The window should pick up newly written lines on its own, and that should be something the user can switch off.

In LogLoader::start, a Job carries the paths, the done callback and a result. Small sets load inline, and larger ones load on a background thread with a stop token. Both paths call loadShopLogs with the paths, the stop token (empty in the inline case) and a pointer to result.firstLines. Nothing is kept about which files were read or how far, so a later refresh would have to reread everything. loadShopLogs now takes an optional FollowedLogs pointer placed before firstLines. It records each file's stamp and how much text was consumed, so appended bytes can be read alone afterwards.

I'll give the Job result a followed member and pass its address at both call sites, keeping the argument order exactly as in the new signature. Because firstLines moved from fourth to fifth position, any caller that passes it positionally needs the same update, and I still need to check those. A test should load through both the inline and the background branch and confirm that result.followed is filled in and firstLines still lines up. It should also cover a stopped load, which may leave followed partly filled; the caller ignores that result anyway.